The allocation-failure tests for shortest paths, and the similar ones for components, cliques and the TSP solver, each write their own loop. The loop arms the host's failing allocation at step k, runs the solve, disarms it and checks the outcome. The step limits are fixed by hand (12, 40, 80 and so on), and not every loop checks that a clean, successful run was eventually reached. A solver that starts allocating more can therefore slip past the sweep unnoticed. I want one uniform way to sweep every allocation point, with a guaranteed final successful run that gets checked.

Today FailedGrowthLeavesASafeResult runs k from 1 to 12. Each pass builds a fresh instance, solves the three-node graph, arms failAllocationAt at k, solves the 2000-node graph and disarms. A zero status only checks nodeCount and moves on. Nothing asserts that any k in that range actually succeeded, so the ceiling of 12 is an unverified guess. AllocationFailuresNeverCrash is stricter. It stops at the first run whose status and ZT_RES_STATUS word are both zero, and it expects that to happen before k reaches 40. The same arm, run, disarm shape is repeated in the components, cliques and TSP tests, each with its own bound and its own success handling. The cliques test just breaks on success without checking anything about it.

The underlying problem is that each test owns the sweep mechanics. That duplicates the handling of failAllocationAt and hard-codes limits that silently stop covering the solver once it allocates more. I want a shared faultsweep::failEachAllocation in the test support code. Each test gives it a per-attempt setup, the operation to run, a check for each injected-failure outcome keyed by k, and a check for the final clean run. The helper owns stepping, disarming and termination. A test that needs a sparser schedule, like the TSP one, supplies a next function instead of rewriting the loop.

I could just raise the local bounds or add an EXPECT_TRUE(reachedSuccess) to each loop. That would leave six slightly different loops to drift apart. Moving the logic into one place means the rule "keep going until a run is unaffected, then check that run" is written once. It also makes a success check mandatory in every caller, including the cliques test, where I can now assert a status of 0 and 200 cliques.

For the shortest-path tests, the instance pointer moves outside the lambdas and is captured by reference, and setup recreates it each attempt, as the old loop bodies did. In the growth test, setup also solves the small graph with ZT_SP_OPT_SECOND_LENGTHS set. That keeps the "previous result of size 3" precondition intact for every k. The per-k check keeps its existing logic. After NOMEM, either the growth happened and the status word is ZT_SP_STATUS_FAILED, or the result is still three nodes with three-entry arrays. Either way, a follow-up solve on the big graph must succeed with distance 3.0 to node 1999 and infinity at node 1000. I keep the status-zero branch in that check defensively, and the final callback asserts status 0 and 2000 nodes. This test also sets stopAtFailure, and I need to confirm the helper's meaning of that option matches how the test wants the sweep to end. In the second test, the final callback asserts that both the call status and ZT_RES_STATUS are zero, which is the old reachedSuccess condition made explicit.

One edge case is the ASSERT_EQ inside the setup lambda. A fatal assertion there only returns from the lambda, so the helper probably has to check for a fatal failure after setup and stop, rather than carry on with an unprepared instance. The helper must also disarm failAllocationAt before invoking the callbacks. The old loops did that, and the follow-up solves in the checks depend on it.

The tests should pin down that every allocation index up to the first unaffected run is exercised. Each failure must report ZT_E_NOMEM, leave a usable instance and allow a clean re-solve. The sweep must always end with a successful run, and that run's result must be checked rather than merely tolerated.